Several local-storage test files each define their own copy of the same helper that opens and connects a session on a database file. Each SetUp also repeats the same sequence: create the file, connect, create the ORDERS table, open a cursor on it. The product-name formatter used by the window tests is duplicated in the same way. These copies can drift apart, and every new test file has to write them again. The tests should share one definition of each of these steps, and the tests themselves should keep behaving exactly as they do now.

Right now this commit-outcome test file and the failed-post test file each carry a private `Connect(path)`. It calls `NewSession(Storage::File, path)`, then `SetConnected(true)`, then returns the session. Both `SetUp` methods also repeat the same four steps: `CreateFile(path)`, connect, `CreateOrders(s.get(), "ORDERS")`, and `NewCursor(...)` followed by `OpenTableByFieldDefs()`. Only after that do they insert their seed rows. The shared test header already has `CreateOrders`, `NewSession` and `WriteBlob`, so that is where these helpers belong.

I'll add `ConnectFile(path)` to the shared header with the same body as the local `Connect`. I'll also add a helper, `CreateOrdersFile(path)`, that does the whole create-and-open sequence and returns a small struct holding both the session and the cursor. I'm not returning just the cursor. The cursor comes from `NewCursor(session.get(), ...)` and probably relies on the session staying alive. Keeping both `unique_ptr`s in one struct keeps their lifetimes tied together. One detail: the struct must declare `session` before `orders`, so that the cursor is destroyed first. That matches the teardown order the old local variables had.

In `SetUp`, the struct lives as a local `f` and the inserts go through `f.orders.get()`. When `SetUp` returns, the struct is destroyed, just as the old locals `s` and `c` were, so the file is closed before the test body reconnects. The `ASSERT_EQ` on `Insert` can still return early from `SetUp`, and the struct still cleans up correctly in that case. Every other call to `Connect` becomes `ConnectFile`, including the ones that run under `FaultInjectionEnv` with a `ScopedDefaultEnv`. The connect still happens after the env is installed, so fault counting and the rules still see the same calls.

While I'm cleaning up, the two window test files each define their own `ProductOf(int row)` with `snprintf` and "P%04d". I'll move that into their shared header and add `<cstdio>` there. The OFD lock code in the POSIX file layer has the same problem: the flock setup and EINTR retry loop appear three times. I'll fold them into one `OfdLockCall` that takes the command. Error paths stay the same: `OfdOtherHolds` still returns -1, and the lock test still reports `F_OFD_GETLK` with errno. No new tests are needed. The existing suites must pass unchanged. That shows the shared helpers match the code they replace, and that the session-and-cursor lifetime inside `SetUp` still releases the file before each test reconnects.